The name "lane set" for the choice between the baseline instruction set and the processor's widest one is misleading. It suggests a count of lanes, but it actually selects a SIMD instruction set. The rename should read consistently as "SIMD set" across the mod delay benchmark and everything else that picks between these paths. Behaviour and benchmark arguments should not change.

In the mod delay benchmark, the helper lanesOf maps the benchmark's range(0) to a choice. Argument 0 gives LaneSet::kBaseline and any other value gives processorLaneSet(). BM_ChannelDelayInPlace and BM_GlobalDelayAdd pass that choice into modDelayRenderInPlace and modDelayRenderAdd. The delay header is moving from lanes.h to simd.h, and its signatures now take SimdSet simd, with SimdSet::kBaseline as the default. So this file has to follow: the helper becomes simdOf, it returns SimdSet, and it calls processorSimdSet(). The comment above it should speak of the SIMD set.

This is a pure rename. The condition (range(0) == 0 picks the baseline) and the call arguments stay the same, so the benchmarks still measure the same two paths. I won't keep an alias for the old names. Leaving both spellings around would defeat the point, and the tests, the filter and oscillator benchmarks, and the shelving EQ test are all being updated too. No other users of the old names are left, so everything still compiles. The skip message in the oscillator benchmarks still says "baseline lanes", which is harmless. The existing bit-exact tests run both sets and should pass unchanged, which confirms nothing moved.